The terminal tests choose their own wait limits call by call. Most use 10 seconds, but the live-console tests use 20 or 30, and a few calls use whatever the helper defaults to. A slow or loaded machine, such as a sanitizer build or a busy CI runner, can push a wait past its hard-coded limit and fail a test that is not broken. Raising the limit means finding and editing every call. The wait limit should be set in one place and apply to every screen, text-gone and exit wait in these tests.

Today every screen test passes an explicit millisecond timeout to the tty helpers. `start`, `page_shows` and the single-shot tests pass 10000 to `tty_wait` when they wait for "Command:". The live-console tests pass 20000 for the first screen and 30000 for the timer-driven "2 Alerts". `tty_wait_gone` and `tty_wait_exit` get 10000. Some calls already omit the argument, such as the wait for "Filter:" and the bare `tty_wait_exit(t)` in the regex-hook test, so the helpers already accept a default for those cases. The result is a mix of per-call guesses that nobody tunes together.

The cause of the flakiness is that each number is a guess about how fast the child process draws. A guess that is fine on a quiet laptop is too tight under load. Because the limits live at every call site, adjusting them is error-prone. They also drift apart: the same "Command:" wait is 10 seconds in one test and 20 in another for no stated reason.

My plan is to drop the explicit timeout from every call and rely on the helper's default. A limit that must grow then grows everywhere at once, perhaps through a single setting in the helper. I prefer this to bumping each literal to a larger literal, which would keep the same scattered-constant problem. I also prefer it to a per-file constant, which would still let the files diverge. These waits poll until the text appears, so a generous limit costs nothing on a passing run and only lengthens a failing one.

The edge cases matter. The default has to be at least as long as the longest wait I am removing. The passive-result test waits for the `-i 2` timer to re-read and show "2 Alerts", and that wait currently allows 30000. The live console's first screen allowed 20000. If the default is shorter than these, I turn slack into new failures, so I need to check the helper's default and raise it if needed. I also have to confirm that `tty_wait_gone` takes a default at all. Its calls all pass 10000 today, so it may need a default parameter added. The other test files that call these helpers need the same sweep, so no call site keeps its own number.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is that the whole tty suite still passes. It should also pass when run under load or a sanitizer, and the timer-refresh test in particular must keep enough time for its refresh. A quick search for remaining numeric arguments to `tty_wait`, `tty_wait_gone` and `tty_wait_exit` confirms nothing was missed.